The test helper code around the GPU video layer draws does not follow the project's brace style. Function bodies open their brace on the same line as the signature, and some lines run long. Bring these files in line with the formatter's rules so formatting checks pass and later diffs show only real changes. No behaviour should change.

In this helper header, Nv12Source::upload, drawOver and worstDifference all put the opening brace of the function body at the end of the signature line. The sibling test files and fixtures do the same. The house style the formatter applies puts a function's opening brace on a line of its own, so every function definition here needs that brace moved down. It also probably wraps some over-long calls and trailing stream messages differently, and that shows up in the neighbouring tests. I am only reformatting. Running the formatter over the whole set of files is better than hand-editing just the reported spots, because it keeps them consistent and stops the same drift from coming back.

The edge cases are purely layout. Short one-line bodies such as the PrintTo overloads get expanded. Aligned trailing comments in the frame struct get re-aligned. No logic, argument order or literal value may move. A diff that ignores whitespace should show nothing, and the existing layer and byte-form tests should still pass unchanged. No new test is needed.